The airports page wires each of its inputs (call sign, ICAO code, IFR, runway type, use, military, airport type, the parking counts, tower frequency, landing fee) by hand, so nothing generic can find a field by name, read a typed value by the field's kind or run the page's reaction to it. The page should describe its fields the way the other pages will, so tests and shared code can drive and check it uniformly.

Right now CPAirports holds its values in members such as m_strCallSign, m_bUse, m_comboType and m_fLandingFee, and reacts through handlers like OnICAOChanged, OnUseClicked, OnTypeSelected and OnLandingFeeChanged. Each field already has a spec constant on the class (kCallSign, kUse, kType, kLandingFee and so on), but nothing ties the spec to its member and handler. So a generic reader cannot set "Use" from "TRUE" or "Type" from "gras strip" without knowing this page. The name lookup for types lives only in AirportTypeByName, which loops up to kAirportTypeCount.

I want one table in this file that pairs every spec with its member and, where the page reacts, its handler. Free text goes through TextField, checkboxes and the type combo through ValueField, and the landing fee through NumberBoxField so its range check and problem text come from the shared number box. A FieldTable() override hands that table out as a span. Because the specs already carry labels and ranges, the table adds no second copy of them. This is better than a hand-written switch per page. I also want a table of airport type names, built from AirportTypeName for 0 through 8, so the shared option reader can match names the way AirportTypeByName does. Its nine entries have to stay in step with kAirportTypeCount.

The handlers keep their own logic. The fee check against kFeeTolerance and its low-fee question still run from OnLandingFeeChanged. Elsewhere the number box now takes a FieldSpec instead of a label and range. The type lookups move out of the airports tree test into a shared field-value test, which should pin down "gras strip" → 1, "8" → 8, and "9" and "airfield" refused, plus "TRUE"/"0" for Use and "maybe" refused.